Vertex location and project checks are skipped whenever the API URL override environment variable is set. A Vertex service with a malformed location then goes ahead and sends a request. Invalid Vertex settings should be refused the same way whether or not the override is set.

Today google_url checks KESTOVA_LLM_API_URL first and returns the override-based URL straight away. The safe_vertex_name checks on g.location and the project only run on the path that builds the real Vertex URL. So with the override set, a Vertex service built with a location like "x.evil.example/#" gets a URL back and the call goes out. The checks should not depend on where the request is sent. Outside the test the override probably is not set, but behaviour should not split on it. I'll move the location and project checks to the top of google_url, guarded only by g.vertex, so they run before the override lookup. Non-Vertex services keep their current paths. I'll compute the project value once up front and reuse it for the global and regional URLs.

For the test, the GcloudFailures case already builds that bad-location service after unsetting the override. I'll set the override to the fake server's vertex endpoint just before the call. Then I'll assert three things: the call fails, the fake server records no requests, and gcloud still ran only twice. That last point shows the refused service is stopped before any token fetch.